The flag tests still contain a standalone check that the arena's baked flag spreads the whole texture over the cloth. Per the file's own header, that texture area should instead be covered by the gate's golden reference frame, so this test duplicates coverage and keeps a dependency on the baked-flag effect. Drop it, and update the file's description to say where that coverage now lives.

Right now this test file checks three things. First, TheBakedFlagSpreadsTheWholeTexture builds a FlagPrecalced at 64 by 64 and compares texture coordinates at a few vertices: 0, 63 and 64*63+63. Second, there is the normal and tip refresh test. Third, there is the reference-picture flight. The header comment says the plane, the quads and the wave are left to the golden frame of the flags. I want the baked flag's texture area handled the same way, through the golden frame of the gate, which probably draws those baked flags. Keeping a hand-written texcoord table next to that frame is redundant. It also ties this file to FlagPrecalced, which is only included for this one test.

So I remove that test and the FlagPrecalced include, and rewrite the header so it lists only what stays: the normals and tip, and the flight. It should also say that the baked flags' texture area is shown by the gate's frame. The FlagTest fixture alias and the remaining tests stay as they are. I still need to confirm that the gate's reference frame really renders the baked flags with the full texture. If it doesn't, the texture spread loses its coverage. Nothing new needs pinning here, because the remaining tests keep their current assertions.